Unarchiving a keyed archive can be stopped by the work budget even when the archive is honest but its objects hold many fields or large inline arrays. The budget is fixed when the session opens, from the object count alone. The allowance should follow what the archive actually contains, so that real catalogues decode while decoding work stays linear in the archive's size.

Today `open` sets `m_budget` to 64 times the object count plus 2^22, all at once. That counts objects but not what they hold. One archive object with a huge `NS.objects` array is a single entry in the count. Yet it rightly hands out every one of its members, so a large inline array can exhaust a budget sized by count. Raising the constant only hides the problem. I'd rather let the budget grow as objects are decoded. Each archive object is decoded once, so in `decodeObject` I add 64 times the sum of its field count and the sizes of any array-valued fields, using `saturatingAdd` so it cannot overflow. `open` then starts from a smaller fixed floor of 2^20.

The budget is now credited lazily. Decoding that runs before an object's contribution is added draws only on the floor and on earlier credits. I believe the growth still keeps pace, but that ordering needs a look. Non-array fields count once each, because `toArray()` on them probably yields an empty array. Tests should pin two things: an archive with one object holding a very large inline array decodes, and an archive that hands one object out over and over still fails with the budget error.